A data folder can hold something under a service file's name that is not a regular file. Two cases matter: a link to an endless device such as /dev/zero, and a named pipe that no writer ever opens. Today the batch sweep has no guarantee for either case, so it may read forever or hang. Such a service file should be refused the same way a malformed file or template already is. The run should fail with status 1, make no characters, and log the file name with a plain reason. An unattended batch must never stall.

The sweep test already checks that refused data is reported as an error, not passed over as success. It uses a malformed ZHODANI.ERI and a bad ARMY.SRV, and for each it expects RunBatch to return 1, leave `made` empty, and write the file name to the log. It does not yet cover a service file that is not a regular file. I am moving file reading behind one shared reader, which refuses devices, pipes, folders and files over the size bound, and says why. The batch path should show that behaviour for service files too, so a run stops with a message instead of stalling.

In the test I replace NAVY.SRV with a symlink to /dev/zero and MARINE.SRV with a FIFO made by mkfifo. The FIFO matters most: a plain open would block waiting for a writer, so the reader has to reject it before it ever opens it. For NAVY I pin the full text "NAVY.SRV:0: cannot read the service file: it is not a regular file". For MARINE I pin only the prefix "MARINE.SRV:0: cannot read". Line 0 marks a problem with the whole file, as the --check-data output also uses it.

The loop now carries the expected message in each row, so it becomes a vector of three-string arrays holding race, service and message, and the failure notes print the service instead of the race. The new mkfifo call needs sys/stat.h. After the loop the options are reset to empty race and service, as before. If the sweep later reuses the same data folder, I should probably check that the planted NAVY and MARINE entries do not upset it.